The main window now follows the monitor's DPI. It makes its fonts at that DPI, may make them again when the DPI changes, and shows its result lines through owner-data boxes. The "more checks" window does not keep up with this. It holds a copy of the font handle it was given when it opened, so after a DPI change it can set an old, possibly deleted, font on its controls. It also fills its boxes its own way rather than showing the lines as the main lists do. Its boxes should use the window's current font and show each line as the main lists do.

MoreChecksWindow takes an HFONT by value in its constructor and keeps it in font_. Refill sets that handle on every row control and on every list box through WM_SETFONT. The main window now makes its fonts only once its DPI is known, and probably makes them again on WM_DPICHANGED. After that, the copy held here is stale. The boxes are filled through a ListBoxLines: each controller line is appended, then AddToBox is called, and a thrown exception ends the filling. This no longer matches how the main lists present a line, since they now show text through LineText from an owner-data box.

For the font, I want the handle read at the moment Refill runs, not at the moment the window is built. Storing a pointer to the owner's HFONT, taken as const HFONT&, does that with no callback or notification. Refill then dereferences it wherever it sets the font. The risk is lifetime. The caller must pass the main window's font member itself, never a temporary, and that member has to outlive this window. The header and the construction site both still need a look. Controls that already exist keep their old font until the next Refill, so the DPI handling probably has to trigger one.

For the boxes, I am not making them owner-data like the main lists. This window is simple, so plain string list boxes stay. Each line goes in through LB_ADDSTRING after LineText converts it, which gives the same text the main lists show. Redraw is off during the fill. LB_INITSTORAGE reserves room for the line count, guessing 64 bytes per line. The fill stops at the first LB_ERR or LB_ERRSPACE. That keeps the old promise: a full box keeps the lines before the failure, and the controller still holds every line for copying and saving. Redraw must come back on after a break as well as after a full run.

A test should check three things. First, after the main window's fonts are remade, a Refill sets the new font on the boxes. Second, each box's line count and texts match LineText of the controller's lines. Third, an empty list still gives a box with no lines.